In a one-column MIF/MID pair, blank lines an editor leaves at the end of the MID file are counted as records, so a pair that is actually whole gets reported as cut. Trailing blank lines should be handled the same way for any number of columns. Each one can be the empty value of an object still waiting for it, and any beyond that are just stray line ends. A pair that really is a record or an object short must still be reported as cut.

Right now `MidLayout::blankRecords()` is true only when the Columns line declares exactly one column. When it is, `MidRecords::count` counts every blank line as a filled record. After the last object, `noRecordsLeft` then treats any leftover line, even an empty one, as a cut. So a single newline an editor adds to a one-column MID turns a whole pair into a reported cut. Wider tables already ignore trailing blanks, because their delimiters stay on the line. I'll stop special-casing by column count. `count` will always return the records up to the last non-blank one, and `withBlank` will hold the total including trailing blanks. The match check can probably accept any object count between those two. `noRecordsLeft` only needs to object to non-blank leftovers.

With that, `blankRecords`, `MidLayout::columns` and the constructor flag all go. Both callers and the fuzzer drop the flag, and the fuzzer always expects `filled`. One real ambiguity remains. In a one-column table, a MIF cut just before an object whose value is empty looks exactly like a whole pair with a stray blank line. So the part of the existing test that expected that cut to be reported no longer holds and has to go. The new tests should cover one-column and wider tables with extra trailing blanks, and pairs that are a record short or an object short.